When a picture fails to process, callers of the C API get only a numeric error code. Users of the batch tool can't tell a missing file from a corrupt JPEG, an oversized image or a full disk. The library should be able to say, in plain words, why the last call failed.

Right now the public header offers cKestrix_ErrorCode, which gives only a number. The batch tool's KestrixEngine::LastErrorText simply returns an empty string, so FailureLine never has a reason to print. Inside the JPEG path, CallSucceeded throws away tjGetErrorStr2's message. DecodeJpeg folds the too-large check and the implausible-size check into a single false, so even internally the cause is lost. I'll add a plain C function, Kestrix_LastErrorText, that takes no object and returns a thread-owned string. A thread-local string matches how errors are actually produced, deep inside decoders that have no cKestrix at hand, and it needs no ownership rules: the text stays valid until that thread's next method call, is never NULL, and is empty after a success.

Other pieces have to move with it. A SetFailureReason helper, plus TooLargeReason, goes in a new header. DecodeJpeg splits its two size checks so each gets its own message, and it evaluates unnamedSampling before CallSucceeded so that sampling we knowingly accept doesn't record a bogus reason. The batch function table gains the new export, KestrixEngine::LastErrorText forwards to it, and FailureText takes the reason as an argument. Tests should check three things: the text is empty after a success, a truncated JPEG yields the "truncated JPEG data" message, and a missing file gives a non-empty reason. They should also confirm that one thread's failure does not show up in another thread's text.